Frames with many small faces are painted on one thread today. Whether painting is shared depends on the summed box area of the triangles, and thousands of small faces never reach that threshold. Below it every band would scan every face anyway, so sharing would not pay. Such frames should share the painting among threads. They must still give the same picture on any thread count. When a malformed face stops the painting, its error box must come at the same point, with exactly the same pixels already painted, however many threads run.

At present `orderFaces` adds up `paintArea` from each triangle's box within the surface. `paintListed` shares the painting only when that sum reaches `kSharedPaintArea` and there is more than one band. Each thread then walks the whole list and skips faces that lie wholly outside its rows. The area test exists because that full scan per band costs more than it saves when little is painted. As a result, a frame of many tiny triangles, where the per-face work dominates, always runs on one thread.

I want the decision to rest on the face count instead, and the per-band scan to go away. Ranges of the painting order get sorted into the bands their faces reach, on all threads at once. Each thread then paints whole bands, range after range, so every pixel still sees writes in the one-thread order. Bands are cut on whole tile rows so that no two threads mark the same row of the tile record. Once the area is no longer the criterion, the `boxArea` bookkeeping in `keyFaces` and the `paintArea` global can go. The delicate case is a malformed face. On one thread the message box appears after the faces before it are painted and before those after it. When sorting ranges into bands, I record per range whether it holds a malformed face, so that every band stops at exactly that face and the box sees the same surface on every thread count.

The test should use enough faces to pass the sharing minimum: 3,000 small lit triangles over a 256 by 192 surface, ordered far to near, with face 1234 given seven corners. It should expect exactly one message, "Errore. 1234". It should check that both the pixels at the box and the final picture match across thread counts, and that the two differ from each other, which proves nearer faces are painted after the box.